The software grid loses track of things in a few cases. When a filter leaves no rows, the grid reports the first column as current, so the window's commands act on the wrong column. A column switched to show texts instead of keys keeps its old width and clips them. Row heights don't follow the grid's font. The grid should keep the column the user chose, widen a column to fit its texts, and size rows to the font.

Right now Col() returns currentIndex().column() and falls back to 0 when there is no current cell. rememberColumnOrder() saves columnBeforeReload_ only when a current cell exists, so that the column can be restored after a reload. A filter or reload that leaves no rows removes the current cell, and Col() then reports 0 even though the user picked another column. I'll replace columnBeforeReload_ with currentColumn_, which setCol() records directly. Col() falls back to it when there is no valid index, clamped with qBound to Cols() - 1 in case the column count shrank, and returns 0 when there are no columns. That way rememberColumnOrder() no longer saves the column and only keeps names and visual order. followRecordsetRow() should use the same remembered column. Any other path that makes a column current, such as user clicks, has to keep currentColumn_ in step, and that still needs a look.

For widths, I'll split the per-column body out of sizeColumnsToContents() into sizeColumnToContents(column), keeping the same sample-row bound. setColumnList() will call it for an in-range column, because the texts are usually wider than the keys. Row height gets fitRowsToFont(), called in the constructor. A changeEvent override, probably reacting to font changes, calls it again. Tests should check that Col() keeps a chosen column through a filter with no rows, that a listed column grows to fit its texts, and that row height follows the font.